In the department chooser demo, when the drop-down list closes, keyboard focus can stay inside the hidden popup. That happens after a choice, after Escape, or after a refusal. Typing should then go on in the department code field, so the user can keep entering a code without clicking back into it.

DeptChooser already filters events on code_ to open the drop-down on Down or F4 and to check the typed code on Enter. Nothing watches the drop-down itself, mgs_. When it hides, focus can stay on a widget inside it, so keystrokes go nowhere visible. Restoring focus in each close path (choice, Escape, refusal) would mean touching several places, and a new path could easily be missed. Watching mgs_ for QEvent::Hide catches every way it closes. I reuse the existing eventFilter and install it on mgs_ too.

In the Hide branch I move focus to code_ only if QApplication::focusWidget() sits inside mgs_. If the user has clicked somewhere else, that widget keeps focus and I don't steal it. The branch returns false so the hide event still goes through. A test should close the list each way and check that code_ has focus. It should also check that focus on an outside widget is left alone.